Size arguments to CONFIG TRACE commands only accept a bare multiplier letter such as "4k" or "16M". Users naturally write byte units like "4kB" and should get the same value instead of an error, so trace settings are easier to type correctly.

Today the value given to CONFIG TRACE PACKET, and probably to SIZE, goes through a shared size parser. It understands a number followed by a multiplier letter, so "4k" gives 4096, shown by the recorded state "c:a:p4096", and "16M" gives 16777216. A trailing "B" after the multiplier is probably not accepted, so "4kB" fails even though it means the same thing. I plan to make the parser take an optional byte suffix after the multiplier, keeping the binary meaning (k is 1024). I will not add a separate decimal "kB" meaning, because that would make "4k" and "4kB" give different sizes.

In the test I am switching the PACKET case to "4kB" and keeping the expected state "c:a:p4096" and the echo "CONFIG TRACE PACKET ON", so the new form is covered. The SIZE "16M" case stays, so the bare letter form is still tested. Edge cases that still need a decision are lowercase "kb", uppercase "KB", a lone "B" without a multiplier, and junk after the "B". Those should probably get their own cases in the parser's unit tests.